Pricing a CSV book means holding the whole file in memory, then parsing every record into a list before the first row is priced. Very large books, and books where one quote is never closed, cost memory in proportion to the input. I want the book read as a stream with memory that stays bounded. Every record, line number and error must come out exactly as the existing whole-text parse gives them, including when records run across read boundaries. A runaway record should be reported and skipped, and reading should go on from the next line.

Today `TCsvReader` walks a complete `string_view` with its line counter starting at 1, and `ParseCsv` collects every non-blank record into a vector. The book code takes the whole text and works from that vector. If a quoted field is never closed, it swallows the rest of the text. The reader then rewinds to the record's start, restores its line, skips that one line and returns the error. That recovery only works because the reader can see the real end of the input.

To stream, I want to run the same reader over a window of the input and not write a second, incremental parser. Reusing it keeps the streamed records identical to `ParseCsv`, and that parity is what I care about most. The reader needs three things for this. It needs a starting line, a flag saying whether the window reaches the true end, and a way to report that a record may continue past the window. In a non-final window, an unclosed quote at the end sets `incomplete_` rather than triggering the rewind. Any other record counts as whole only if the last byte consumed is '\n'. That test also covers a CR at the window's edge whose LF may sit in the next chunk. `Position()` and `Line()` let the caller advance past a complete record.

The stream keeps a `window_` string. When a record comes back incomplete, it refills and parses again from the record's start. `Fill` erases the consumed prefix, reads a `kReadChunk` (1 << 18) block and marks the window final once the stream goes bad. That covers both end of file and a read error. Parsing again costs time on long records. For that reason, `ReadPlain` should take the field as one substring instead of appending byte by byte.

Memory stays bounded through `kMaxRecordBytes`. A record is too long if it is incomplete while the unread window already holds at least that many bytes, or if it is complete but used more than that many bytes. In either case I clear its fields and set the error "the record is longer than N bytes". Then I skip from the record's start to the next line break, refilling as needed. This matches the `ParseCsv` recovery of resuming on the line after the record began, and it leaves `pos_` unchanged before the skip. `consumed_` counts every byte passed, including skipped ones, and blank records are skipped inside `Next` as before.

Outside this file, the header has to declare the stream class with its limit and a consumed count. The book code has to take an `istream` and pull records one at a time. The new `inputFailed` field suggests the caller should tell a read failure from a clean end. I still need to check that the caller does this, because here both just end the window.

Tests should stream randomly ragged text of several chunks and compare the result with `ParseCsv`. The text should include quoted line breaks, CRLF split across chunks, stray quotes and blank lines. It should be tried with and without the final line break and with a trailing lone CR, and `Consumed()` must equal the input size. A quote left open near the end must give "a quoted field is not closed", as `ParseCsv` does. One left open far from the end must give the length error on line 2, and later rows must still be read.